Text lines that sit at an angle in the source document, such as rotated labels or vertical captions, come out of the HTML export as plain horizontal lines at their starting position. The exported page therefore misplaces or overlaps that text. Rotated lines should keep their angle in both the XML and the markup outputs, so the HTML page matches the original layout.

Right now `PositionStyle` only builds the absolute `top`/`left` placement plus the `font-size:0px` trick for hiding white space. Both `HtmlLineInfo::writeXML` and `HtmlLineInfo::appendMarkup` use it for the line's div. The line's rotation is never passed along, so every line renders horizontally. I'll give `PositionStyle` an optional rotation in degrees that defaults to 0. The existing callers then keep their current output, and both line writers pass `rotation`. I'm probably relying on a `rotation` member of the line info being filled in elsewhere, and I still need to check where it gets set and that its unit is degrees.

When the rotation is non-zero I append a CSS `transform:rotate(...deg)` with `transform-origin:0 0`. That way the line pivots around the same top-left point that `top`/`left` already place, and doesn't turn around its centre and drift. I also add `white-space:nowrap`, because a rotated absolute box could otherwise wrap and spoil the angle. A zero rotation must leave the style string exactly as it is today, so that existing expected output stays stable. Tests should cover that case, one positive and one negative angle in both the XML and the markup paths, and the exact formatting of the angle from `double2str`.